When a host picks a preset by setting the program parameter on the edit controller, the plugin refuses it (setParamNormalized on the program parameter returns kResultFalse). The preset only loads once the host's process queue brings the same change. A host that saves right after choosing a preset, before any block runs, therefore stores the old program. Choosing a program on the controller should take effect at once, so saving then stores that program. It must also sound exactly like the same change arriving in the queue alone, with the usual fade at the quiet point, and the host must be told that values changed.

Today setParamNormalized handles the bypass switch and the ordinary parameter records, but the program parameter falls through to the record lookup and gets kResultFalse. The only path that loads a preset is the process queue. That is fine for hosts that send the program only in the queue. Hosts that tell the controller first and then save before any audio block would persist the previous program. Hosts that play audio meanwhile would see the controller and processor disagree until the next block.

I want the controller call itself to load the preset, so that getState right after it returns that program's bytes. Two simpler fixes come to mind, and neither holds up. Leaving the load to the queue keeps the save wrong. Loading on the controller and ignoring every later queue entry for the program breaks a later, real request through the queue alone. So the controller load marks the program as pending for the controller. The queue entry that brings the same value next is treated as the tail of that one change and does not load again, so an edit in that block survives. A loaded state ends the pending mark. The mark is set before the preset is selected, so a block running meanwhile probably already knows where in its queue this change falls.

The audible side is the subtle part. When the queue brings a program while audio plays, the old program fades out and the new one takes over at the quiet point. If the controller load simply swapped the values, a playing instance would jump. The new test in this file pins that down. It runs one rig that sets the program through the controller, saves, then gets the queue entry. A second rig gets only the queue entry. Both play 20 blocks of 64 samples at 48 kHz before the change and 75 after. The output samples must be identical, the saved bytes must match a fresh instance that chose program 70 through the queue, and every working parameter must end equal to that instance's. The controller must also mirror the processor afterwards.

The mapping has edges. The host may send k/128 or k/(count−1): 70/127 must give program 70, 90/128 must give 90, and 1.0 the last. NaN is rejected and leaves the current preset alone. Beyond this file, the controller test that listed the program as rejected has to go. The state tests need to cover saving without any process call and loading once when the queue repeats the change. The thread stress test should choose programs on the controller while blocks run.

In this file I also extend the existing case tables. ControllerValuesAreTheProcessorsAfterEveryHostOperation gains a controller-then-process program change. LoadsTellTheHostOnlyThatTheValuesChanged gains a controller-only program change, whose restart must carry kRestartParamValuesChanged. The controller call should trigger the same host notification as a queue load, probably through UpdateHostDisplay.